When a viewport setup or a viewport step is written out to JSON, its pixel dimensions are lost. Only scale and center survive, so a saved script that is replayed cannot reproduce the viewport size. The serialized output should keep width and height whenever they are set.

Right now viewportJson writes "scale" and "center" only when they differ from the defaults, and stepJson writes "scale" and "center" for the viewport action, plus the viewport name when one is given. Width and height exist on ViewportSetup, and probably on Step, but nothing writes them. A round trip therefore drops the size. To fix it, I follow the existing pattern. In viewportJson I emit "size" as a width/height pair when either value differs from defaults, the same way center is handled. In stepJson I emit "size" only when step.width > 0, taking that as "size not specified", so older steps without a size still produce the same output.

Two edge cases matter. The step check looks only at width, so a positive width with height 0 still writes both values. The sizes go out as raw ints without number(). The parser on the other side still needs a look to make sure it reads "size". A test should round-trip a viewport with a non-default size, and confirm that a step with width 0 writes no "size" key.